The test that the shell's "delete permanently?" question belongs to the main window only covers the temporary-folder row of the other-cleaning list. The prefetch and recent-documents rows also remove files through the shell, and nothing checks that they hand it the main window, keep that window disabled while the question is up, or leave a held file in place when the answer is No. Every row that removes files through the shell should be held to the same behaviour, so that a regression in any one row is caught rather than only in the temporary folder.

Today there is one test. It makes three files in the temporary folder: a held one, a free one, and one inside a subfolder. It ticks row 2, which is probably the temporary row, and records the window each shell operation is given. When the shell asks about the held file, it checks that the question is owned by the main window, and the answer is No. Afterwards the held file stays, the free file and the subfolder are gone, and exactly three operations were all owned by frmMain's handle. The prefetch and recent rows go through the same kind of shell removal, but no test looks at which window they pass, so one of them could pass a null or wrong owner unnoticed.

Rather than copy the test twice, I will turn it into a value-parameterized suite over app::ocPrefetch, app::ocRecent and app::ocTemp. Each instance maps its row to its folder: prefetch, recent or temp, all of which the fixture already provides. A small name function gives readable instance names instead of bare integers. Ticking by the row constant is also better than the literal 2 the current test uses.

The files need names every row will pick up. The prefetch row probably only removes prefetch-style entries, so I will name them like "HELD.EXE-1.pf" and "GONE.EXE-2.pf". The temporary and recent rows probably take any file, so one naming scheme should serve all three. That is worth confirming against each row's filter before relying on it. The subfolder file gets the same extension.

The subfolder is the edge case. Only the temporary row clears subfolders, so the expectation depends on the row. For temp, "sub" is gone and three shell operations are recorded: two files and one subfolder. For prefetch and recent, "sub" survives and only the two top-level files go to the shell, so two operations are recorded. I will express this with one flag and check the subfolder's existence against its negation. I also want the operations count compared exactly, so that a row that quietly skips the shell, or calls it extra times with another owner, fails.

The test should pin down several things for every row. The shell's question about the held file is owned by the main window, which ExpectQuestionOwnedBy checks. Answering No leaves that file and removes the other. Every recorded operation carries frmMain's handle, and no exception message comes out. If a row fails, the fix belongs in that row's removal code, which probably has to pass the main window as the operation's owner the way the temporary row already does. I still need to look at how the prefetch and recent rows build their operations to know whether anything besides the test needs to change.